The session timing is inconsistent: a pause that is still running shows up in the paused total and in study speed, and ending a session mid-pause folds that open span into the log row. Only pauses that have ended should count. Going idle should also save the gradings made so far to the record file.

Today `pausedSeconds` adds the span of a running pause, measured up to `Clock::now()`. The destructor calls `resumeTiming` before writing the TUSELOG row, so a pause left open at exit becomes part of PauseTLen. I want a single rule: a pause counts only once `resumeTiming` closes it. So `pausedSeconds` returns just `m_pauseTotal`, and the destructor stops resuming. The log row then keeps the full session length but only the ended pauses. `studySpeed` probably depends on `pausedSeconds` and follows without further change. The class comments must state this rule. Separately, `pauseTiming` should let the method write its unwritten word changes, so idle time is not a window in which gradings exist only in memory. The double-call rule stays.

Tests should cover one case with an ended pause plus an open one, and one with only an open pause. Each checks speed, `pausedSeconds`, and STLen/PauseTLen. Another test should confirm that pausing writes the word rows but no TUSELOG row until the session ends.